The transitions category code builds its monikers and enumerator with hand-written reference counting. MakeMoniker creates a property bag and must remember to release it on every exit. EnumerateTransitions collects raw IMoniker pointers and releases them in a loop at the end. This is fragile: any new early return leaks, and it is hard to check by eye. Other code in the project is moving to scoped COM pointers. This file should follow the same convention, with ownership held automatically, so that every path releases what it acquires. Behaviour and return codes should stay the same.

Today MakeMoniker holds the property bag from CreatePropertyBag in a raw pointer. It chains the three WriteString calls and CreateDeviceMoniker on SUCCEEDED(hr), then calls bag->Release() once before returning. EnumerateTransitions loops over kTransitions, and on the first failing MakeMoniker it breaks with hr set. It calls CreateEnumMoniker only if everything succeeded, then releases every collected moniker. Both functions work, but only because the cleanup is funnelled through a single exit. That shape is what keeps the loop using break rather than return.

I'm switching both functions to the ComPtr from ole/comptr.h, the same way the device enumerator and the transitions control are being converted. In MakeMoniker the bag becomes a ComPtr filled through put(), and each call site passes bag.get(). The trailing Release goes away because the destructor handles it. In EnumerateTransitions the vector holds ComPtr<IMoniker>, and each one is filled via put() and moved in. With ownership automatic, the failure path can simply return hr from inside the loop using an if-with-initializer. The monikers collected so far are released when the vector unwinds. CreateEnumMoniker still takes an array of raw IMoniker*, so I build a parallel vector of get() pointers just for that call. This mirrors the device enumerator. I'm assuming CreateEnumMoniker AddRefs what it keeps, as the old code's release-after-create implies, so our references dropping afterwards is correct.

A few edge cases need care. ppEnum is still checked and nulled first. A failure partway through still returns that HRESULT and leaves ppEnum null. If kTransitions were empty, the old code called CreateEnumMoniker with zero items, and so does the new code; items.data() may be null in that case, as monikers.data() could be before. MakeMoniker's return value is unchanged in every path.

A test should pin down that a successful enumeration yields one moniker per kTransitions entry, each with FriendlyName, guid and CLSID readable from its property bag. It should also check that reference counts balance, with no moniker or bag left alive after the enumerator is released. If failure can be injected in MakeMoniker, the test should confirm that the HRESULT propagates and ppEnum stays null.